When a line is unplugged and the offline alarm is set to sound the buzzer, the main window should beep about once per second. It should stay silent when nothing is disconnected or when the buzzer option is off. On machines with no sound output, such as servers, headless boxes or CI, beeping must not break anything. The missing device should be reported in the log only once, not at every tone.

The alarm needs a buzzer that works whether or not the machine has a sound output. I'm giving the shell a small beeper that the main window owns and exposes through window_->beeper(). It keeps a beepCount() of the tones requested, so tests can check the alarm logic without listening. The main timer drives the alarm. The test for it treats 20 onMainTimer ticks as a second. It expects one beep per 20 ticks while an enabled line's HookState is kLineDisconnected and warn.OfflineAlarmEnable and warn.ByBuzzle are both set. It expects none when nothing is disconnected and none once ByBuzzle is cleared. The test resets the warning flags and the hook state afterwards so later tests are not affected.

The edge case that worries me is a machine with no audio device. QMediaDevices::audioOutputs() is empty there, and the beeper must not fail or flood the log. So when no output exists, beep() still counts the request. It logs "No sound output" once for the life of the beeper rather than once per tone. The dialogs test pins this down with two tones, expecting a count of 2 and exactly one such line caught by testing::LogCapture. It skips on machines that do have an output, since there the message should not appear and the test would mean nothing.